Several toolbar button classes each repeat the same loop to find the other buttons that share a command and belong to their own class. These are the edit box, combo box and slider buttons, which use that loop to keep their copies in sync. The repetition is verbose and easy to get subtly wrong. Each class should get that set of same-class buttons in one short, uniform way, and the synchronisation behaviour must stay exactly as it is.

Today CMFCToolBarEditBoxButton::NotifyCommand fills a CObList via CMFCToolBar::GetCommandButtons and walks it with POSITION. It DYNAMIC_DOWNCASTs each entry, skips nulls and itself, and pushes its m_strContents to those that differ. GetContentsAll does the same walk and returns the first edit box's contents, or an empty CString. The combo box does the same for selection. The slider even wraps the walk in a protected ForEachOther template, so it is the only class with a helper. I'd rather put one static template on CMFCToolBar that answers a std::vector<T*> of the matching buttons in list order. The class-specific helper doesn't generalise, and a callback-style helper on the toolbar would read worse than a range-for. The toolbar header then needs <vector>, and the slider's ForEachOther and its declaration go away.

The tricky parts are preserving order and the filtering. Non-matching classes must still be dropped, so GetContentsAll keeps returning the first edit box, and front() must only run after an empty() check. The caller, not the helper, still excludes `this`, because GetContentsAll wants every match. A test should cover two edit boxes sharing an id, plus a non-edit button on that id. It should check that typing in one updates the other, that GetContentsAll returns the first one's text, and that an id with no edit box yields an empty string.